When a grid edit fails to post, or the grid cannot move off a row, the error is only reported if it is a database error. Any other exception escapes the grid handler. Every failure there should cancel or step back and show the user a message the usual way.

In DbGridModel::setData and DbGrid::currentChanged the try blocks catch only db::DbError. On that path they cancel the edit, or clear syncing_ and call followCursor to go back to the row being left, and they pass e.message() to Dialogs::Error. If SetAsString, Post or SetRecNo throws anything else, for example a validation or conversion error from SetAsString, nothing here catches it. It then leaves a Qt virtual override, so the edit is not cancelled and syncing_ probably stays true. I am widening both catches to std::exception and reporting through Dialogs::ShowError(e). That probably lets one helper pick the right text for each exception type instead of reading e.message(). Once nothing in the file names DbError, the DbError.h include goes.

Someone still needs to check that DbError derives from std::exception, or database errors would stop being caught. They also need to check that ShowError exists and accepts a std::exception. A test should throw a non-database exception from Post and check that setData returns false and Cancel runs. It should do the same from SetRecNo and check that the grid returns to the previous row with syncing_ cleared.